Every thread that ever calls CFRunLoopGetCurrent leaves its run loop behind for the life of the process. A program that starts many short-lived threads therefore leaks one run loop per thread. A thread's run loop should be freed when its thread ends. The main run loop should still live for the whole process. Code on another thread that needs a thread's loop past that point should be able to retain it and release it when done. Stopping, waking or posting to the loop of a thread that has ended should simply do nothing.

Today every __CFRunLoop makes itself immortal in its constructor, and allLoops() holds every loop for good. ThreadLoop's destructor already retires a thread's loop: it clears its sources and items and drops its waker. But the loop object itself is never freed. Callers lean on that. The HID code stores a raw CFRunLoopRef on the manager and the device and posts to it later, with a comment saying run loops live for the whole process. The power code posts to the loop returned by RunLoopOfSource.

My plan is to make only the main loop immortal, calling makeImmortal in mainLoop(). The thread-local reference then becomes an ordinary retain. When the thread ends, ThreadLoop also removes the loop from allLoops() and releases it. A retained loop must tolerate stop, wake and perform-block after retirement. I need to check that a block posted then is dropped at once rather than queued. Every place that keeps a loop beyond the current call has to retain it. The manager and device slots get a small helper, HoldRunLoop, that swaps in a retained loop and releases the old one, called from the destructors and from schedule and unschedule. The device's input path retains the loop before posting with its lock released. RunLoopOfSource becomes CopyRunLoopOfSource, returning a retained loop, because the source's loop may belong to another thread.

For tests I'll count live loops with an atomic and expose that count through RunLoopsInExistence. A test should check three things. First, a plain thread's loop is freed when the thread joins. Second, a retained loop survives with a retain count of 1, ignores stop and wake, and drops a posted block without running it. Third, releasing the main loop leaves it alive. The racing-wakers test must now retain its loop.